The fuzz harness's leak check after each port open is unreliable. It finds the lowest free descriptor and remembers it across runs, so it aborts whenever descriptors from earlier runs are released and the lowest free number drops. It also inspects only the range between the remembered number and the current lowest free one, so a leaked descriptor sitting above a gap goes unnoticed. The check should flag exactly the descriptors that appear during one open attempt and are not the resolver's wake-up pipes, whatever happened in earlier runs.

Today the harness calls dup(0) and closes the result to learn the lowest free descriptor. It keeps that number in a static lowestFree, aborts if a later probe comes back lower, and requires every descriptor from lowestFree up to the probe to be a FIFO, since the resolver keeps one wake-up pipe per look-up slot. This only ever sees the lowest hole. A descriptor leaked above a hole is invisible. It also treats any drop of the lowest free number as a failure, although descriptors can be released between runs. Look-up threads are being changed from detached to joined, so that the C library's resolver state does not outlive a thread unaccounted, and a lowest-free watermark is the wrong tool for catching that kind of resource.

I want a real before/after comparison instead. The plan is to list /proc/self/fd into a set just before openPort and again after the port is closed. Every descriptor in the second set that is missing from the first must fstat as a FIFO, or the harness aborts. The listing has to skip "." and "..", and it has to skip the directory stream's own descriptor, taken with dirfd, or a run in which that descriptor gets another number would report a spurious new entry. If opendir fails, aborting is simpler than guessing. Descriptors that close during the call are harmless. One gap remains: a number that is closed and reused inside the call would be missed. That is acceptable here.

The static lowestFree and its cross-run bookkeeping go away entirely, so a run no longer depends on earlier ones. Two questions still need a look: whether a look-up abandoned at its deadline can still hold a resolver socket when the check runs, and how that interacts with the joining in the other file. A test should show that a leaked non-FIFO descriptor is caught even above a gap, and that a new resolver pipe is accepted.